Loading a measurement from a CSV sample table loses its trigger and sample period. The reader treats every file as having neither, so a saved measurement cannot come back as it was saved. The reader should take that information from the "# key=value" lines above the header, keep working for files that lack them, and reject malformed lines with a clear reason.

Today readSampleTable accepts an optional "sep=" first line and then expects the header. It always builds the Measurement with std::nullopt as the trigger and sets no sample period. A file carrying "# time=…", "# to_a=…", "# period_ms=…" lines either fails at the header check or loses that data. I want those lines recognised between the sep line and the header, in any order, with spaces around the key and value. They should also be recognised when a spreadsheet has quoted them or appended empty ";;" columns. Unknown keys and plain "#" comments should be ignored.

Some lines are wrong: a value its key does not take, the same key twice, or only one half of a pair such as to_a without to_b. Those need their own error kind, BadProperty, placed last in the enum, and it carries a line number. A missing half only shows up once the header is reached, so the check has to run then.

Old files must keep reading with no trigger and no period. Other code needs updating alongside. The UI's problem() switch needs a message for the new kind. The fuzzer's range check has to extend to BadProperty, and it should require that any period is positive and that trigger and period survive a round trip through export. Tests should cover the reader's own format, spreadsheet-mangled lines, fractional seconds down to 100 ns, and the bad cases.